The simulated pedal answers an identity request exactly like a real Zoom pedal, so the host has no way to tell a simulator from real hardware. The identity reply should mark the pedal as simulated while still carrying the model's version, and a test should hold that in place.

Today the test checks that the identity reply starts with the usual universal-SysEx header plus the model id and sub-id. It reads the name field from offset 10 up to the byte before the closing 0xF7, and that name equals model.version and nothing more. A real pedal's reply looks the same, so host code cannot tell that it is talking to the simulator. I want the marker in the reply itself, appended after the version in that name field. The header and the terminator stay as they are, so code that only reads the version prefix probably keeps working, though I still need to check how the real parsing treats the longer string.

I am putting the tag and the detection together in a small SimulatorIdentity helper, with tag() and isSimulator(). That way the simulator, the host and the tests share one definition rather than each carrying its own copy of a literal. The test pins down three things: the name field is exactly the version followed by the tag, isSimulator() recognises the reply, and the reply still ends in 0xF7.